Mixing voices to the TV output is slow. For every sample of every playing voice, the voice mixer works out the voice's gain and each TV channel's gain one by one, even when a channel is silent or a volume is not ramping. With many voices this cost adds up each audio frame. The mixer should do much less work per sample while producing the same output and leaving every volume ramp in the same final state.

Today render_voice interleaves everything per sample. It reads a sample with sample_at, multiplies by gain_of(state.ve.volume), steps the voice ramp, then for each TV channel looks up the main-bus entry, adds the sample times gain_of of that entry's volume, steps that ramp, and finally advances the voice. So gain_of and step run once for the voice and once per channel for every sample, including on channels whose volume is zero and not moving, and on ramps whose delta is zero where the gain never changes.

I want to split the loop into stages. First fetch and advance up to AX_FRAME_SAMPLES source samples into a local buffer, stopping when the voice stops running, and remember how many were played. Then turn a ramp into an array of per-sample gains in one pass. When delta is zero that array is a single fill with one gain_of call. Otherwise I walk the volume forward in a wider integer, clamped to 0..0xFFFF, and write the final volume back. That clamp has to match what step does, which I still need to check. I apply the voice gains to the buffer, then for each TV channel build its gains and accumulate. A channel with volume 0 and delta 0 is skipped entirely. Its ramp would not move anyway, so skipping it changes nothing.

The ramps must advance by exactly `played` steps, so a voice that stops partway through a frame still moves them as far as before. A test should compare the mixed output and the final ramp volumes against the old per-sample behaviour, for a ramp hitting the clamp at either end, for a voice that stops mid-frame, and for a silent channel.